After a play, the front end always goes straight to the Results screen. It never offers the collectible-reveal path, because the lookup for the item behind the results always comes back empty. The front-end screens are also not updated each frame, and the main-menu music, SOS zone load and release, and related hooks are empty placeholders in the front-end game mode. The front end should run its real screens. After a play it should route to the reveal when the song library holds a collectible the player has not yet been shown, and otherwise to Results.

Right now the anonymous namespace in the front-end game mode holds a block of placeholders under the comment "Until the screens and the water pass are merged." songCollectibleForResults always returns nullptr, storySequencePlaying always returns false, and systemStartMainMenuMusic, loadSosZones, releaseSosZones and resetMusicDirScanOption do nothing. So chooseScreenAfterPlay always takes the `!item` branch and goes to Results. The quit-menu check in handleQuitMenu never sees a story sequence. exit() calls releaseSosZones and resetMusicDirScanOption, and neither does anything. update() runs updateUiInput and then renderUiPages, with no per-frame step for the front-end screens in between.

The front-end services and frontend headers now supply the real music and SOS zone routines, so I am deleting the local stubs. If I kept them in the anonymous namespace beside the header declarations, the calls would probably become ambiguous. I still need to check that every name those calls use resolves to a declaration in the new headers. storySequencePlaying and resetMusicDirScanOption have no replacement I intend to use. The stubs returned false and did nothing, so dropping the condition and the call changes nothing observable. I am adding the screen tick between updateUiInput and renderUiPages so the screens see this frame's input before they are drawn. The action mode gets the same tick, and startup and shutdown build and tear down the front-end pages elsewhere.

For the results item, the old signature suggests looking the collectible up from UIVAR_SELECTED_SONG_INDEX. I am choosing a different rule instead: the first collectible in g_SongLibrary.collectibles whose identified flag is clear, or null when there is none. A collectible the player has earned and not yet seen gets revealed whichever song was just played. The rule needs no per-song mapping that the library may not hold. Because this lookup only returns unidentified items, the `item->identified` half of the existing test can no longer be true. It is harmless, so I am leaving the branch alone.

A test should cover three cases. With an empty collectible list, the post-play choice lands on Results with the init-from variable set to 0. With every collectible already identified, it also lands on Results. With one unidentified collectible, it takes the other path and picks the first unidentified one in list order. The quit menu should still open when UIVAR_ALLOW_QUIT is 1, the back channel is pressed and the switcher has settled. Exit should still run releaseSosZones, now the real one.